Searching a project from the command palette copies every source text on each key press, which is wasteful for a window with many or large files. The search should read the texts in place and stay responsive, and the palette tests must keep compiling against it.

In this test file, palette_for keeps a static std::map<std::string, std::string> from many_lines() and hands it to the PaletteView search callback. search_items is moving to take a map of string_views, so this test has to build a view map. The whole-text overload of search_project will stay, but it just wraps the views and calls the new overload. I keep the owning map static under a new name, texts, and build a static view map, sources, from its begin and end. Its string_views point into texts, so the owning map has to outlive the views. Both are function statics, and texts is initialised first, so that holds.

I include the palette_search header to get the type. Tests should still show the search capped at 200 hits and the same results through the view path. In the search tests, a braced map argument is now ambiguous between the two overloads, so those calls must name ProjectTexts.